Saving files and folders out of a volume, and the other drive-level services around it, are today written for FAT alone. TFATdrive carries its own save routines and its own find-by-name and save-selection handling. Any other file system the program reads would need all of that written again, and the copies would drift apart. I want saving, previews, volume facts, recovery-mode choice and file reading to go through one shared path that works whatever file system the data comes from. FAT should only answer the general questions that path asks of a drive, and saving from FAT should behave as it does now.

Right now TFATdrive declares SaveFile and SaveDirectory, which take a TFATFile or TFATDirectory, a TDestFolder, the replace-all flags, the progress dialog and a FAT choice. It also overrides SaveSelection and FindByName. Those save routines live in their own source file, which includes the FAT folder and file headers directly. So saving is tied to FAT types. The shared drive base has no way to ask a volume for its facts, its root listing, its recovery modes or a reader for a run of data.

I'm moving the save code out of the FAT drive into a file-system-neutral saver. It works on TCustomFile and gets bytes through a TFileReader from File.OpenReader. Because of that, TFATdrive no longer needs SaveFile, SaveDirectory, SaveSelection, FindByName or the TDestFolder forward declaration. In their place it overrides the general queries. Facts() reports the type, mode, mount state, OEM name and boot label, and flags a FAT32 root cluster that lies outside the data clusters. RootRecords() gives a live-only preview. RecoveryModes() is built from FatChoiceNames and FatChoiceAt. DefaultRecoveryMode, MountMode and SetMountMode are plain accessors on FatMode, and SetSkipBadClusters sets SkipBadClusters. OpenReader wraps a FAT stream. RecordsReadSinceMount returns FolderRecordsRead. RecordRoom() is declared here, and its definition still needs writing. I could keep FAT's save routines and only add a generic one next to them. That would leave two savers to keep in step, so I'm dropping them instead.

The special FAT choice constant kFatFreeClusters, currently the literal 0xFF, has to match whatever mode value the shared code uses for "free clusters only". Otherwise a mode chosen in the generic layer would not reach the FAT reader. I'm defining it as kModeFreeClusters. I'm also adding ModeName, which names the mount mode the way the command line spells it: "unformat", "normal", and "fat2" for anything else. Facts() uses it for its mode field.

Several other places have to follow. The walk budget and path helpers leave the FAT directory source, probably for a shared walk module. TFATDirectory gains Facts, Clone and SameRecordsAs so the saver can treat it generically. Every caller of the old FatDrive save methods still needs a look, so each one goes through the neutral saver. RecordRoom also needs checking against what the old WalkBudget relied on, RecordsTheVolumeCanHold.

Tests should check a few things. Saving a FAT file and folder tree writes the same bytes as before, including in free-clusters mode. ModeName maps all three modes. Facts() reports the out-of-range FAT32 root cluster. RootRecords skips volume labels and the "." and ".." records. The value of kFatFreeClusters should stay distinct from the regular FAT copy choices.